The main window knows the internals of every page. It decides itself whether the line is busy and why, and it holds a per-index switch for page changes. Each page should answer for its own use of the line and its own reaction to a page change, so the window stays generic and new pages are easier to add.

Today TForm1::LineInUse reaches into the poll group, the calibration sequence, the metrology tab's scheme group and the energy page to build its reason strings. PageControl1Change likewise switches on the tab index and pokes at the pages. Other pages are moving to a common Page interface with entered, left, lineUse and lockForLink, and the window now walks a fixed array of pages and asks each for its lineUse. The settings page has to supply its share of those reasons. It reports "установлена связь с прибором" while the sequence's link is open or TimerSetAuto is enabled, and "идет запись коэффициентов трансформации" while the scheme group's TimerSaveMaxVal runs. Otherwise it returns an empty string. That logic moves almost verbatim out of the window, so the wording and the order of the two checks stay the same.

lockForLink on this page disables only TSSetParam, not the whole widget. I want the metrology tab to stay usable, since it probably runs the link itself. The lineUse checks need the SchemeGroup and TTimer headers here, and the window can drop the SchemeGroup one. A test should pin down that the string order from LineInUse is unchanged: information channel, poll, link, transformation write, profile, then the awaiting answer.